The memory benchmark reports how long it takes to read a million-row plan into a PlacementList in a fresh process. The figure is given in seconds only, so it cannot be judged across machines. A slow disk or a fast laptop moves the number, and no one can say whether the reading is fast enough. I want the benchmark to also time something that is simple and mostly I/O-bound on the same file. It should report the reading as a multiple of that, and say plainly whether the reading stays within eight times that yardstick.

Today the benchmark writes QRN.txt and a plan into the folder, then opens the plan as "Ouvrir" does. It prints the wall time and page faults of that first reading, followed by the peak resident size and heap per row. The time is an absolute number, so it says more about the machine than about the reader. What I need is a baseline on the same file in the same process. The cheapest honest one is a pass that only finds line ends. That is roughly the floor any line-based reader must pay. I'll use a shared helper, qrn::bench::scanLineEnds, from bench/baseline.h, so other benchmarks can use the same yardstick. That header probably needs writing or checking.

The order matters. The header promises that the reading is timed in a process that has held no plan yet. So the scan must run after the reading and the memory snapshots (heapOpen, peakOpen), never before, or it would warm the page cache for the reader and flatter it. Running it afterwards favours the scan instead, which makes the comparison stricter, and that is acceptable. To steady the yardstick I'll take the minimum of five scans. The minimum is the least noisy estimate of what the hardware can do, and that needs std::min from <algorithm>. The scan allocates little, so it should not disturb the peak figures already taken.

The new output line prints the scan time and the ratio seconds / scan. It reports "met" when seconds <= 8 * scan and "MISSED" otherwise. The comparison is inclusive, so exactly eight times counts as met. I'll also update the top comment to mention the scan. When I run it, the points to check are that the ratio prints sensibly for small ROWS, where the scan may take next to no time, and that the verdict flips correctly around the factor of eight.